Building a database file today means assembling the whole image in memory before writing it out. That fails or becomes impractical for very large databases whose streams don't fit comfortably in RAM. We need a way to write a database directly to disk, with each resource streamed out as it is supplied and memory kept to roughly the directory bookkeeping. Entries should be accepted in any order, and I/O failures and files too large for 32-bit offsets should be reported clearly.

Today DatWriter collects every entry, plans the whole layout with BlockPlan (directory nodes first, then the streams sorted by id), and produces a DatImage whose bytes are then written out with write_file. That is fine for small databases. For a large one, though, every stream is held twice: once as an entry and once in the image. The directory tree is placed before the data, and that is why the writer needs everything up front. I'll add a separate file writer rather than bend DatWriter. It reserves the header area (data_start rounded up to whole blocks) with zeros. It writes each stream at once as consecutive blocks, each linking to the next and the last linking to 0, and it remembers only a 24-byte DatFileEntry per id. finish() then lays out the directory after the last stream and seeks back to write the header.

To share logic, I'll pull data_start and header_of out of DatWriter::build so both writers fill the header the same way. Edge cases: an empty stream gets offset 0. A duplicate id must throw, and since entries arrive in any order, the check probably happens at finish() after sorting. Offsets and file_size are stored as uint32, so growth past that must raise std::length_error rather than wrap. A block size of 4 or less is rejected. Tests should read a written file back and compare it entry by entry with the in-memory writer's contents, covering compressed entries, empty streams, unsorted ids, and duplicates.